Renaming a symbol across scripts only works through the navigator window. The step that rewrites closed files on disk is buried inside it: re-reading each file, refusing files that changed since the plan was made, and writing atomically. That makes it impossible to run or test without the GUI. I want that disk step usable on its own, with the same safeguards and the same per-file failure reasons. While here, showing the outline dock should give it a usable width when it comes up very narrow.

Right now SymbolNavigator::applyRename does two jobs in one loop over plan.files. Files open in the editor are collected into inEditor. Every other file is read with readScript and checked against the bytes the plan was built from. editsMatch confirms each edited range still holds the old name, and the file is written through a local writeBytes helper wrapping QSaveFile. Failures collect in failed as "path (reason)", and successes go into written. None of this touches the GUI except the openIndexOf check, yet it can only run inside the navigator.

I plan to move the disk part next to applyEdits and editsMatch, as a free function in the Symbols namespace. It returns written and failed lists. It takes a predicate to skip paths, so the navigator can pass "is this document open" without the function knowing about documents. A predicate fits better than a set of paths because openIndexOf already answers the question per path. The default-empty predicate means a caller with no editor writes everything. The function should also bail out with empty results when the plan is not ok. The navigator already returns early in that case, so this only guards other callers. QSaveFile moves with it, so writeBytes and the include leave this file.

In the navigator, failed must stay mutable because the open-document step later appends to it. written can be a const reference into the result. The loop shrinks to collecting inEditor entries. One subtlety: the reason strings were tr() and become plain literals in the shared code, so they are probably no longer translatable. The text itself stays German and unchanged. The order of failures stays per plan file, as before.

Separately, setOutlineVisible now widens the dock to 340 when it is shown docked and narrower than 300. Floating docks are left alone, and so is hiding. Tests for applyToDisk should pin down several things: skipped paths are untouched and not reported; a file altered after planning lands in failed with "seit dem Einlesen verändert" and keeps its contents; an unreadable path reports "nicht lesbar"; a good file is rewritten with the new name and listed in written.